The binding-lifetime result reads the same whether it is clean or built on answers that contradict each other. On a lossy link the measured range can rest on such a contradiction. Both the text report and the JSON should say when the lifetime is uncertain, so users don't over-trust it.

Today rangeText prints either "longer than X s" when there is no upper bound, or "between X and Y s". renderJson emits binding_lifetime_s with only at_least and at_most. Nothing in either output marks a range as doubtful. The lifetime search elsewhere now probably sets an uncertain flag on BindingLifetime. It would do so when a shorter delay stays lost while a longer one was answered, even after re-asking. The report has to surface that flag. I keep the existing range wording and prefix it with "uncertain, ", adding "(answers contradict each other)". That way the bounds stay visible, and users still see where the contradiction lies. The alternative is to drop the range when uncertain, but that would throw that information away.

In JSON I add an "uncertain" boolean that is always present, false included, rather than only when true. That keeps the object shape stable for parsers. The test expectations that compare whole objects must now include "uncertain": false, and the help text's field list needs the new key. A test should also pin down the true case in both outputs.